The fake service used in tests can hold matching requests behind a gate and release them together or by count. It cannot play a stalled server, one that has read every incoming request and answers none, and then resumes and works through what it read in an order the test picks. We need that to test how clients behave when a server resumes out of order, including requests from a client that has since been killed. The test must be able to see which requests are held and let one go at a time. It must also know that each one has been answered and is in the model before it lets the next go.

Today a request coming into the fake service is recorded, then handed to passGates, which collects every gate matching its method and path and calls pass() on each. pass() blocks until the gate is open or has a permit, and it returns nothing. Once a request passes, the handler answers it, but the gate never hears about that. The gate also keeps no record of which requests it holds. It keeps only counts, so a test cannot name one held request, release just that one, or wait for it to be answered. Gates also match one exact method, so "every method" cannot be expressed.

I plan to give each held request a ticket and keep the held requests, in arrival order, inside the gate. The test releases a chosen ticket with carryOut, and carryOut waits until the handler reports that ticket as answered. pass() needs the recorded request and returns the ticket, with 0 when the request went straight through. The handler then calls answered(ticket) after it has written its response. To make sure that happens on every exit path, including the early 503 return, I'll hold the tickets in a small RAII object that is filled by passGates and reports in its destructor. Calling answered on every return path by hand would be easier to get wrong. The gate ignores any ticket that was not chosen, so requests let go by open() or by permits cost nothing. stall() is then simply gate("*", "*"). A path of "*" already works as an empty prefix, so only the method check needs a wildcard.

There is a catch in the threads. A stall holds one handler thread per request, and httplib's default pool has roughly one thread per core. With several hosts calling at once, later requests would never be read. So I'll give the server its own ThreadPool of 64 threads.

Edge cases: carryOut on a ticket that is not held must return false at once. carryOut must also give up after its limit if no answer comes. A request that is still held but not chosen has to stay held. The test should stall, send a GET and then a POST, and check that heldRequests lists them in that order. It should carry out the POST first and confirm the GET is still pending. It should then carry out the GET and get its scripted 202. Finally it should open the gate and see normal answering resume.